Many tests create their own document with CTavrinDocument::CreateDocument(true) and never release it or reset anything afterwards. The SketchUp mesh coordinates test is one of them. These tests should get their document from shared setup, so each one starts clean and tears down the same way.

Right now the SkpMeshCoordinates test is a plain TEST whose first line calls CTavrinDocument::CreateDocument(true) into a local pointer. It then builds texture coordinate tables against that document. Nothing in the test frees the document, and nothing guarantees that every test makes it the same way. The same pattern shows up across the suite: in the document roots, light, image, camera dialog, scene node and FBX export tests. So the fix is to add one fixture in tests/support, Testing::DocumentTest, with a parameterised twin, that owns the document and exposes it as a `document` member. Each test then derives from it.

For this file, I include document_test.h and declare SkpMeshCoordinates as an empty subclass of Testing::DocumentTest. I switch the test to TEST_F and drop the local creation, so the test body keeps using `document` unchanged. The parameterised SkpMesh suite stays as it is here. Whether it needs a document should probably be checked. There is no behaviour to pin down beyond the test still passing when it uses the fixture's document.